On Python 3.15, a module can bind a name through a lazy import. Until that name is first used, the module's namespace holds a placeholder instead of the real object. Our fast path for `from <module> import <attr>` reads the imported module's namespace dict directly, so when the attribute is lazily imported it returns that placeholder to the caller. The caller should get the resolved value, as a normal import gives. The fast paths need to stop handing out placeholders on 3.15 while keeping their speed for ordinary entries.

Right now `namespace_entry` looks up the attribute in `PyModule_GetDict(module)` and returns whatever it finds, or an empty ref if the key is missing. It has three callers: the uncached `import_from`, the cached path that checks the site tuple `found` and then calls `watch_import`, and the slow path that builds the site tuple with `PyTuple_Pack`. On 3.15 a lazily imported name sits in the dict as a placeholder object. A raw dict read does not resolve it; an attribute read through the module does. So all three paths can return the placeholder as if it were the value.

My fix is to recognise the placeholder and have `namespace_entry` return an empty ref for it, as if the name were missing. Every caller already handles an empty ref by falling back to the import system's own route, and that route resolves the lazy import. I thought about resolving the placeholder myself at this point, but I would rather not repeat the interpreter's resolution logic. Treating the placeholder as a miss is simpler. It also keeps the cached path from calling `watch_import` on a value it should not return, and keeps the slow path from storing a site whose fast-path value is wrong.

To recognise the placeholder I need its type. I'll fetch `types.LazyImportType` once, at module exec, into a new state member `lazy_import_type`, through a compat helper that returns an empty ref before 3.15. `namespace_entry` then takes the state and checks for a null type first, so older interpreters skip the check completely. I'm checking the exact type with `Py_IS_TYPE`, which only matches instances of that exact class and not subclasses. The new member also has to go into the state's member list so that traversal and clear visit it.

Tests should run on 3.15 and import from a module that bound a name lazily and has not used it yet. They should check that the caller gets the real object on the first import and on repeated imports through the cached site. They should also check that importing again after the name has been resolved still gives the same object. Before 3.15 the behaviour should stay as it is.